The simulation state (the robot set, the selected robot, the count, the typed pointers to special devices, simulated time) is held directly by the GL form and reached through a pointer to the robot vector. I want that state gathered into one simulation object owned by the form, apart from the windowing and drawing code. The form should read it from there, so the simulation can be used and tested without the UI.

Right now TGL_Form::RenderFrame walks *Robots itself and casts every kTypeRobot4 robot to TRobot4 to call ShowSteering. DrawScene dereferences (*Robots)[RobSel] to decide on DrawToothInset, and loops over NbRobots to draw each one. That puts knowledge of a model type inside the rendering code, and every caller reaches the set through a raw vector pointer. I am moving the set, RobSel, NbRobots, the typed pointers and SimTime into a Sim member that holds the vector by value. That is why the loops become Sim.Robots[i] and range-for over Sim.Robots, with no dereference. I am moving the per-frame steering update behind a single Sim.PrepareFrame call, so the form no longer needs to know about TRobot4. The state still has to be set whether or not the frame is drawn.

RefRobot stays on the form, outside the set. Every other file that reads form.Robots, RobSel or the special pointers has to switch to form.Sim: the state JSON parser, the fuzz checker and the device-set tests. The divergence, step-limit and parameters headers probably need to move under sim as well. The tests should check that Sim.NbRobots equals Sim.Robots.size(), that selecting a device leaves exactly one Selected flag, and that the special pointers land on the expected indices.